Several test sources contain lines longer than the project's line-length limit, so the formatter flags them and reviews get noisy. The creature scene test's long block-building expression is one of them. It should be rewrapped to fit, with no change to what the tests do.

The scene test builds its level as one long sum of `tileLine`, `tileRect` and `creatureLine` calls. The expression is already split across several continuation lines aligned under its first `tileLine` term, but the last of them runs past the column limit the formatter expects. The same problem shows up in the snake tests, the creature base tests and the config file tests, which have long `loadBlocks` calls, a case table, and `pathFor` expectations. I am fixing all of them together so the formatter check passes everywhere at once.

The simplest fix is to move the last `creatureLine(3, 4, 1, 3, 2)` term onto its own continuation line, keeping the existing alignment. I don't want to restructure the expression or add helper variables, because only the wrapping is wrong. The operands and their order must stay the same so the level is identical, and the assertion that there are exactly 4 creatures keeps guarding that. No new test is needed: the existing suite passing unchanged is the check.